Uploading a part of a multipart upload writes the request body to the upload's file in whatever small pieces the server hands over, often only a few KiB each. Each of those writes contends with the upload's other parts that are arriving in parallel, so concurrent part uploads to the same upload get in each other's way. Part bodies should reach the file in much larger writes. The bytes stored, the part-size checks and the responses must stay exactly as they are today.

Today the part handler forgets any earlier copy of the part, opens the upload's file, and computes the part's offset as (part − 1) × partSize. Inside the body.stream callback it calls writeAt for every chunk at offset + received. It checks the running size against what it expects, rejecting with part_size when the body is too long, incomplete_body when the stream breaks off, or part_size when the total is short. Chunks are small, and as I understand it every writeAt takes the file's lock, which the other parts of the same upload also need. That means many short lock acquisitions per part.

I plan to collect chunks in a string reserved to the smaller of the expected size and a 1 MiB block. When the buffer reaches the block size, I write it at a running write position and clear it. After the size checks pass, I write whatever remains. I am not using per-chunk writes with a looser lock, because the lock's scope lives outside this handler. Buffering here fixes the count of writes without touching it. If a part is rejected for size or an incomplete body, the bytes still buffered are never written. Any full blocks already written stay in the file, as chunks do today, and the part has already been forgotten. When the expected size is zero, the final write is empty, and I should confirm writeAt accepts a zero length.

One multipart test waits for the resent part's bytes to show up in the file before it requests completion. With buffering, a small part's bytes land only at the end, so that wait would always time out. The test should instead wait until the store no longer lists part 1, which shows the resend has begun. Its readFile helper and the fstream include then go unused.